The rule for how many bytes a bound text carries is currently written three times: once in the bind encoder and once each in the SQLite and PostgreSQL engines. The rule is to count up to the terminator, at most width minus one, and zero for a null pointer or zero width. The copies can drift apart. I want one shared definition that every engine and the encoder use, so that all of them read a bound text the same way.

Today the encoder's anonymous namespace has its own Length helper. The SQLite and PostgreSQL engines each define an identical BoundLength. All three return 0 for a null pointer or zero width, and otherwise return strnlen capped at width - 1u, because the 16-bit width counts the terminator. The encoder uses it in Need and in its encode lambda. The engines use it for kText and kTextPair binds. Nothing enforces that the three copies agree. The width - 1u cap is easy to get wrong in one copy, and a wrong copy would show up as a silent mismatch between the encoder and an engine.

I'll move the rule into the header that defines Bind, as an inline function next to the struct. That header needs <cstring> for strnlen. Then I'll delete all three local copies and switch every caller to the shared function. Behaviour should not change. A test should pin down a null pointer and width 0 giving 0, width 1 giving 0, and an unterminated buffer being capped at width-1. It should also check that a text pair joins both halves.